On the connection page, choosing a new controller baud rate makes the port's baud list follow by list position. That only works while both lists happen to hold the same rates in the same order at the top. Reordering either list would silently select the wrong port rate. The page's controls are also known in code only as Combo1, Combo2, Combo3 and Combo5, which hides what each one is for. I want the port list to follow the rate the controller was actually told to use, and the code to name these controls by their roles. The language file and the tests must still find each control under its existing object name.

Today the change handler, Combo5_Click, returns early if events are suppressed or the port is closed. Otherwise it passes the controller list's current text to modProg::SetControllerBaudRate. If that succeeds, it copies the controller list's current index into Combo2, the port's baud list. fillSerialLists fills Combo2 with 9600, 19200, 38400, 57600, 4800 and Combo5 with 9600, 19200, 38400. The index copy is correct today only because the controller's three rates are also the first three port rates, in the same order. Nothing enforces this. Putting 4800 first in the search order, or adding a rate to the controller list, would move the port list to the wrong rate with no error.

The real fix is to select by value. I'll store each rate as the entry's item data, not just its text. The handler will read currentData().toInt(), send that number to the controller as a string, and then select the port list entry with findData(rate). The rates are currently buried as string literals in a local table, so I'll turn them into two named arrays. One is the order the search opens the port at; the other is the set the controller accepts. A small helper will fill a combo from a span of ints, with each entry's text being the number and its data the same int. Parity has no numeric value, so it stays a plain string list.

The edge case is findData returning -1. That would clear the port list's selection, and openFoundPort would then read an empty baud text. The requirement is that every controller rate also appears among the port rates. Because both arrays are constexpr, I can check that at compile time with a static_assert over std::ranges::all_of and find, instead of handling it at run time. I considered a run-time fallback, such as leaving the index alone on -1, but that would only hide a broken table.

Along with this, I'll rename the controls in the page struct: portList, baudList and parityList for the serial frame, and controllerFrame and controllerBaudList for the baud frame. The old comments beside Combo1 to Combo3 then become unnecessary. The handler becomes changeControllerBaud, and its connection in the constructor changes to match. The widgets keep their object names ("Combo1", "Combo5", "Frame2RS232" and so on), because the form texts and language tables look them up by those names. So the builder still creates them under the old names and only assigns them to the new members. The tab order list and frmLAN's own Combo1 to Combo5 (the factory address fields) get the same kind of renaming, though those are separate controls.

The page-controls test uses MEMBER(name), which assumes each member's name equals the control's object name. That assumption no longer holds. I'll add a NAMED_MEMBER(member, objectName) form and use it for the five renamed members. I'll also update the comment that states the naming rule. The test must still confirm that every struct member points to the control with the listed name, and that the list covers the whole struct.

Beyond that test, it is worth pinning down that, with the port open and a successful SetControllerBaudRate, choosing each controller rate leaves the port baud list showing that same rate. A stronger version of that test would put the rates in a different order. It should also cover a failed SetControllerBaudRate leaving the port list unchanged, and fillLists still starting every list at index 0 without running the handler, since SuppressEvents is set while the lists are filled.